Writing wide 835 remittance exports to CSV is slower than it needs to be. A claim row carries columns for many service lines, and most claims fill only a few. The rest of the row is empty values, yet the CSV writer still reads, measures and cleans every one of them, byte by byte. The row source already knows which runs of columns are empty. The CSV writer should be able to use that knowledge to write such rows faster. The output bytes must stay exactly the same as writing the row value by value, for every separator and column-limit setting.

Today `CsvWriter::WriteLine` works in two passes over the values. It first sums `get(i).size()` for all `n` columns to reserve room in the file buffer. It then writes each value behind a separator through `PutValue`. With a one-byte separator, `PutValue` tests every byte against 32 and the separator. That is a branch per byte and a call per column even when the value is empty. For the wide 835 rows, where whole groups of service-line columns are empty, most of that work produces nothing but separators.

The shared writer header is gaining a way to pass this knowledge along. `EmptyColumns` describes a run of empty columns. `WriteRow` takes an optional span of them and, when the span is non-empty, routes to a new virtual `WriteValuesSkipping`. Its default simply calls `WriteValues`, so the other writers keep their bytes without any change. The remit row builder probably passes the stretches for missing service lines. What I need is for the CSV writer to override that hook.

I would rather not branch inside the existing loop per column. Instead, `WriteLine` takes the stretches and walks only the filled parts through `ForEachFilledStretch`, both when measuring and when writing. The empty runs then cost a single fill when the separator is one byte. A new `PutSeparators` writes `count` separators: it uses `memset` when the separator is one byte and loops `Put` otherwise. I also skip `PutValue` for any empty value inside a filled stretch. For the per-byte cleaning I build a 256-entry table, `byte_as_`, in `OpenTarget`. It maps bytes below 32 and the separator to a blank, so the one-byte path becomes a plain lookup. The table is built from `separator_[0]` but only read when the separator is one byte, and it uses the int index, so bytes at 128 and above pass through unchanged as before.

The separator arithmetic is where bugs hide. Every column but the first is preceded by a separator. Skipping columns from `at` up to `begin` therefore means writing `begin - at` separators, or one fewer when `at` is 0, because column 0 has none. The first filled column then gets its own separator from the loop. The same rule covers the tail after the last filled stretch, and a row that is entirely one stretch gives `n - 1` separators. A stretch may run past the row; `ForEachFilledStretch` stops at `count`, and my `at` stays at the last filled end. A column limit can cut through a stretch, so everything uses `n` rather than `count`, and the cut separator and `"\r\n"` are still appended afterwards. Adjacent stretches simply merge.

The length reserved up front ignores the skipped values. That matches the bytes written, because those values are promised empty and nothing is emitted for them. `WriteValuesSkipping` mirrors `WriteValues`, including the `Abort` and failure path.

A test should write the same rows twice for the CSV-like codes A, B and E: once plainly and once with stretches. It should require identical bytes both ways. For CSV it should also pin the exact line. The cases to cover are a leading stretch, inner and trailing stretches, adjacent stretches, a whole empty row, a stretch past the row, a pipe separator with the separator and a control byte beside a stretch, a two-byte separator, and a column limit cutting through a stretch.